When a language file supplies an about description or an open-file filter, the message table stores the text but does not record that it came from the language file, unlike the file's other entries. Both should be treated as language-file texts.

Right now ReadLanguage builds the about text with aboutText and reads OpenFilter with ReadIniFile. If either is non-empty, it stores it with table.setText, then calls setLanguageFile. The ordinary entries read from the file are probably marked with markFromLanguageFile elsewhere in the function; I still need to confirm that. These two special keys skip that step, so anything that asks whether a key is language-sourced probably sees them as defaults. I'll add the mark inside each non-empty branch. I won't fold the marking into setText, because setText probably also fills the built-in defaults (SetDefaultTexts), and those must stay unmarked.

Empty values already leave the default in place. They must also stay unmarked, which is why the mark goes inside the same condition. I'm also moving the map parameter file's wrong-colour message into the table as WrongColorValue, read through MessageText. That means the mapdefs test must call SetDefaultTexts in initTestCase before any message is looked up. A test should check two cases. A language file with OpenFilter and about lines should mark both keys. A file without them should leave both keys unmarked and holding their default text.